When the file list moves to a file whose status lookup fails (for example because the file has vanished or the device errors), the viewer and text pane keep showing the previously displayed file. The error then looks as though it belongs to the old content, which is misleading. Before the failure is reported, the display should be empty, not stale.

In FileDisplay::show, once a name is chosen, the code builds the full path and calls m_host.fileSystem().status(path). If that throws a RunTimeError, the exception goes straight out of show. Nothing reaches ClearViewer or resets Text1, so the previous file's content stays on screen while the list already names the new file. The error handling itself is fine. The only problem is that the view gets out of step with the list. I still need to check how the caller reports the error.

I will wrap the status call in a small helper. It catches RunTimeError, clears the viewer through m_viewModes.ClearViewer(), empties m_controls.Text1, and then rethrows, so the existing error path and message stay the same. Catching only RunTimeError keeps other exceptions untouched. The header needs the helper's declaration and has to include core/FileSystem.h for FileStatus. The fake file system probably needs a way to fail a later call, so a test can show one file and then have status fail on the next. That test should check that the viewer and text are empty and that the error still propagates.